The simulated operator can only play one game straight through: it presses Start, confirms the winner and closes the program. It never starts the draw over from the Options menu, and it never closes the main window while something is still running. These are the interruptions most likely to leave the program hung or stuck in a nested loop. I want a game's settings to say, optionally, a moment after Start at which the operator confirms Options > Play, and a moment at which it closes the main window. Either moment can be fixed or drawn from the seed. The report should record when each happened. It should flag a close after which the program does not end promptly. It should also flag a Start the program refused.

Today the operator runs on a few timers: open the name list, press Start, glance at the screen every 50 ms, and a 30-minute watchdog. When the Winner dialog has closed and the program has had its pass, LookAtTheScreen calls CloseTheProgram, and Play copies the record and complains if the window closed before the winner was confirmed or closed. Nothing ever interrupts a game, so the program's handling of Options > Play and of a close in the middle of the battle loop or its waits goes untested.

I'll add two timers whose intervals come from the optional restartAtMs and closeAtMs in GameSettings, enabled only when Start is pressed. A timer of 0 ms would never fire, so a moment of 0 becomes a 1 ms interval. The restart must not run from the glance at the screen. Options > Play opens the Today's Players dialog modally inside the handler that clicked it, and the glances have to keep firing during that to answer it. So the restart gets its own timer. It cannot reach the menu while a modal dialog is up (profiles, winner, about) or while the program has disabled Options or NewPlayer. In that case it shortens its interval to 10 ms and tries again instead of giving up. When it succeeds it records restartedAt. It clears the noted players and resets sidesNoted_, winnerConfirmed_ and winnerClosed_, because the new game is noted afresh. Then it clicks NewPlayer.

Closing at its moment records closedAt, sets closing_, stops the look timer and the watchdog, and closes the main form. A restart still pending after that sees closing_ and disables itself. Play then takes a different path when closedAt is set. It measures the virtual time from the close to the end of the loop. If that exceeds 1000 ms and there is no earlier error, it sets an error naming the delay. It reports the end time and skips the winner-based complaints, which do not apply to a game cut short on purpose.

Once an interruption is scheduled, the normal end must not pre-empt it. After the Winner dialog closes, the operator now closes the program only if no restart is still to come and no close moment is set. A restart or close scheduled after the game's natural end still happens, and the program just sits idle until then. A restart that falls late enough simply plays a second game to its winner.

Separately, pressing Start can be refused with a message box. In that case no draw ever comes and the operator would wait for the watchdog. To see this, I'll count how many times the Today's Players dialog activates. I do that by wrapping its OnActivate and still calling the original. If the click on DoItBtn brings no profiles dialog but adds an answered message, I report "Start was refused" with the last message text and close at once.

Around this, the header needs the new timers, settings and messages references, and counters. GameSettings gains the two optional moments, plus a seeded ResolveMoment with separate salts so restart and close draw independently. GameReport gains restartedAt and closedAt. ToJson probably needs to emit them too, which I still need to check. Main resolves random moments over an 85-second span, a little past a normal game. Tests should pin down a few things. A close at assorted moments, including during animations and waits, must end the program within 1000 virtual ms. A restart must yield a fresh player list and a completed game. The same seed must give the same moments. A refused Start must report promptly rather than through the watchdog.